The simulated flight controller has no way to stall. It can only go silent, which does not model a controller that stops reading for a while and then catches up. Tests of the parameter-writing commands need such a stall at a known point, right after a chosen number of writes, so they can check the end-of-write account (confirmed, sent but not confirmed, not sent) and interruption mid-write. Writes that arrive during the stall must still be applied once the controller runs again. The header comment on plain versus encoded names is also out of date, because the link now learns the name form per connection.

The simulator runs on its own thread and offers several fault knobs. The nearest one is setSilent, which sends nothing and answers nothing. That is not a stalled device. I want the controller to stop reading altogether, so incoming bytes stay queued in the pseudo-terminal, and to work through them when it resumes: each queued PARAM_SET stored and echoed, late. So I am adding a paused flag that the run loop checks before doing anything. It is a std::atomic<bool>, because the loop reads it without taking the mutex and isPaused() can be inline. While the flag is set the loop just sleeps briefly and checks again.

Pausing from the test by wall-clock timing would be flaky, since the test cannot know how many writes have gone through. So I am also adding a countdown, m_pauseAfterSets, guarded by m_mutex like the other counters. handleFrame decrements it as each PARAM_SET is recorded, and when it reaches zero it sets the paused flag. The last set before the stall is still stored, and its echo is produced but waits to go out. Bytes already read in the same chunk as that set are handled before the loop checks the flag again, and the header says so. A count of 0 cancels the countdown, and negative counts are clamped to 0.

The header comment about name forms is stale. It says plain names that also read as valid encoded ones are taken decoded and divided by 12, and it explains the demo options in those terms. Now the link settles the form from the first name that is valid in only one form. So the comment should say that such names arrive as they are. Tests should pin down three things: stalling after exactly N sets leaves the rest unconfirmed in the write account; resuming applies and echoes everything that was queued; and an interrupt during the stall is reported correctly.